On Windows, the layout tests that fake several school screens with Qt's offscreen platform do not get those screens. The screens' file is written to the temporary folder under an absolute path. Qt splits the platform arguments at every ':', so the drive letter cuts the path off at "C". The tests should see their configured screens on Windows just as they do on other systems.

Right now each test's main builds a default QTemporaryDir, which lives in the system temp folder. prepare writes ecrans.json there and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute path. On Windows that path begins with a drive letter. Qt cuts the platform string at ':', so configfile ends up as just "C" and the screens are lost. Quoting or escaping the colon is no option, because the splitting happens inside Qt. The path has to contain no colon at all. So on Windows I create the temporary folder under the current directory through a template, modeleDeDossier, and pass configfile as a path relative to QDir::current(). Other systems keep the temp path and the absolute file name as they are.

A relative path can still hold a colon, for example when the temporary folder and the current directory are on different drives. In that case relativeFilePath falls back to an absolute path, so prepare returns false and the test exits with 2 instead of running on the wrong screens. Both test mains that call prepare must pass the new template to their QTemporaryDir. The check that matters is that on Windows the application reports the configured screen sizes.